The corpus tests each carry their own copy of the code that reads the reference table of tool values and the per-test list of known differences. The picture/video value test and the audio value test have near-identical tab splitters and readers that have already drifted apart. The audio reader undoes the escapes used inside reference values; the picture/video one does not. They also pick a file's row by different rules. I want one shared way to read these files so that both tests parse the data the same way, and a fix to the format only needs making once.

Today this test has its own `cells` splitter, a `reference()` function and a `differences()` function. `reference()` reads the header of REFERENCE.tsv, builds a map per line and keeps the first row for each file whose tool is not mediainfo. It never unescapes values, yet the audio test's comment says REFERENCE.tsv escapes \t, \n, \r, \0 and \\ inside values. So any picture or video value with an escape is probably being compared in its raw form. `differences()` skips blank and '#' lines and maps column 0 to a set of column-1 fields. The audio test holds the same splitter and differences reader almost line for line. The duplication is the root cause of the drift.

I will move both readers into a shared test-support header, corpus_reference.h, alongside media_fixtures.h. `readReference` takes a predicate that picks the primary row, and `readDifferences` takes the path of the differences file. I prefer a predicate over a fixed tool name because the two tests choose rows differently: this one excludes mediainfo, and the audio one wants exactly ffprobe+exiftool. The differences path stays with each caller because each list lives next to its own test, so `__FILE__` has to be resolved there. The comment about which row is primary moves into the test body, and `Row` becomes an alias for the shared row type.

There are edge cases to check. The old picture reader kept the first matching row per file, while the audio reader let later rows overwrite earlier ones. I need to confirm the shared reader keeps the first match, or that no file has two matching rows. Otherwise this test could silently compare against a different row. The predicate uses `row.at("tool")`, which throws where `operator[]` used to insert an empty string, so the header must always contain a tool column. Once values are unescaped, some expected strings may change, and entries in picture_video_differences.tsv may need revisiting. The now-unused sstream and fstream includes still need a look. A small test of the shared reader should pin down the unescaping, a trailing tab giving an empty last cell, comment skipping, and which row wins when several match.